The VoskED and VoskUD section constructors each carry their own copy of the logic that allocates a body buffer, reads it from the stream and zero-fills any shortfall. Each section that reads a body this way should share a single implementation, so the short-read behaviour stays consistent and is easier to maintain.

Today VoskED works out iv_Size as the section length minus 12 and VoskUD as minus 8, clamped at zero. Each then runs the same block on its own. When the size is nonzero it calls alloc, throws std::bad_alloc on null, reads from i_stream, and memsets whatever the read did not supply. Only VoskUD's copy carries the comment explaining the zero fill. I want one protected helper on VoskSctn that takes the stream and size and returns the buffer, or null for zero bytes. It uses the section's alloc, so ownership and freeing stay as they are. A free function would lose access to alloc.

The cstring and new includes move to the base source file. The size calculations stay in each constructor. A test should cover a zero-length body giving null, a truncated stream giving zero padding, and a full read copying the bytes exactly, for both VoskED and VoskUD.